The dialog boxes and error messages that mix French with file paths do not follow French typography, and they are not consistent with each other. Some put a file name in straight double quotes and others in guillemets with ordinary spaces. Colons and exclamation marks sit after an ordinary space or no space at all, so a line can wrap just before the punctuation. Every message should use guillemets for names and a non-breaking space inside them and before « : » and « ! ». This should hold for file-access errors, titles such as the recording-error box, and window titles.

Today the read-only installation messages are written in several different ways. The unreadable leap-seconds list says `Le fichier "…" ne peut pas être lu (accès refusé).` with straight quotes. The failed directory creation says `le dossier « … » ne peut pas être créé : accès refusé` with ordinary spaces inside the guillemets and before the colon. The recording-error box is titled `ERREUR D'ENREGISTREMENT !` with an ordinary space too. Neither form is correct French typography. With ordinary spaces, the renderer can also break a line between a word and its colon or exclamation mark, or leave a lone guillemet at the start of a line.

The cause is that each string was typed by hand wherever it is built. I will fix the strings at their source. That covers the file-error messages carried by the error object, the text wrappers such as `textes::FichierSecondesIllisible`, the titles passed to `MessageProgramme` in `SignaleEcritureExercice` and `SignaleLectureExercice`, and the window titles. In those titles, « Soleil  : » with two ordinary spaces becomes a single non-breaking space before the colon. Straight quotes around file names become « and » with U+00A0 inside each one.

I considered a single pass over the text at display time that would replace " :" and " !" with non-breaking versions. I decided against it. Such a pass cannot convert straight quotes into guillemets, because it cannot tell an opening quote from a closing one. It would also rewrite any path or user-entered text that happens to contain " :". Getting the literals right at the source is explicit and easy to check.

Some cases need care. The `cause` text is nested inside three larger messages: inside the parentheses of the opening box, as in `(…)\u00A0: les exercices reprendront…`, inside the refusal box, and inside the failed-add message for the leap-seconds list. Correcting it once therefore has to give consistent output in all three places. Paths that contain spaces are now set off clearly by the guillemets. The startup box strips "\r" from the text, and that step is independent of the spacing. In the source I will write the character as the escape `\u00A0` rather than as a literal character. A literal non-breaking space looks the same as a normal space in an editor, so a later edit could silently undo it. I will use U+00A0 and not the narrow U+202F, and keep to that choice everywhere.

Other messages probably need the same pass, since they come from the same habit. Related work covers accented capitals in titles, such as « ÉTOILES » and « MISE À JOUR RECOMMANDÉE », and « 1er janvier » for the first day of the month. Any other test that compares these strings will need a look so that it expects the new forms.

The tests in this file should keep comparing exact strings rather than substrings. That way they check the exact code point used inside the guillemets and before every colon and exclamation mark. They should cover the startup box for the unreadable list, the opening and refusal boxes for exercise data, the editor box title, the failed-add message for the leap-seconds list, and the working-file message that could not be emptied. Together these cover each place in this file where a path or a title is checked, so a straight quote or an ordinary space that comes back in any of them will fail a test.